In the games window, pressing Enter in the filter box opens a new-game editor instead of filtering. Enter in the filter should apply the filter right away, without waiting for the typing pause, and should never open an editor.

Today the filter text reaches SetFilter through textChanged and the filterPause timer, so typed text is applied at once only when no pause is running, and otherwise after the pause. The QLineEdit does not consume Enter. In a dialog, a QPushButton with autoDefault becomes the default button, so Enter in the filter presses it. That button is probably cmdNew, which opens a new-game editor. The fix is in two parts. First, turn autoDefault off on every QPushButton in the window. I use findChildren rather than the list of buttons, so cmdClose and any other button the window already holds are covered too. Then Enter belongs to the filter and the table. Second, connect the filter's returnPressed to SetFilter with the current text, so Enter filters at once.

I don't want to just clear the default button on cmdNew alone, because another autoDefault button would take its place. Pressing Enter now calls SetFilter one more time. I still need to check whether SetFilter stops a pending pause. Either way, the test's count of filter signals goes up by one, and the later counts have to move with it. The test should show the window, press Return in txtFilter, and check two things: the filter ran immediately, and no frmGameEditor child exists.